When --wall-file names a file that already exists and neither --append nor --overwrite is given, batch runs should refuse and leave the file untouched, rather than silently replacing earlier results. A series run should refuse before it evaluates any data file, so nothing is lost.

Today runSeries hands each data file to runBatch with a per-file copy of the options. The first file creates the wall result file unless the user asked to append, and the later ones append to it. A single run needs to check for an existing wall file without --append or --overwrite, report it and exit 1. That check probably sits inside runBatch. If it does, every per-file call in a series would hit it, and even the later files would be judged against the file their own series just started.

So I call refuseExistingWallFile once at the top of runSeries, before the ELASTO.CSV is opened and before any file is evaluated. When it refuses, I return exit code 1 with empty results. Then, for each file, I set one.overwrite = true next to the append decision, because the check has already been done for the whole series. A test should pin down three things. A lone run and a two-file series both exit 1 and leave the earlier bytes unchanged. The error caption is "ファイル出力エラー". With overwrite set, the file gets replaced.